A scenario can only write its next print job to a PDF on A4 paper. Printed reports have to be checked on US Letter as well, because a full page that fits A4 may overflow on Letter. Scenarios need a "pdf-letter" step, beside "pdf", that writes the next job to a PDF file on Letter paper.

Right now `ScenarioPrinters::send_next_job_to` takes only a path. `NextJob` builds its device through `front::QtPrintDevice::pdf_file`, and `make_printer` always sets the page to `QPageSize::A4`. So `printable_width`, `printable_height` and the output all describe an A4 sheet, and nothing in a scenario can choose another. I will add a small scenario-level `Paper` enum for the two sizes. `send_next_job_to` takes one, defaulting to A4 so existing callers keep their behaviour. `NextJob` turns it into a `QPageSize::PageSizeId`. I keep Qt types out of the scenario header so the runner does not depend on Qt for this.

`QtPrintDevice` has to store the paper in a `paper_` member and use it in `make_printer`. `pdf_file` gets a defaulted paper argument, and `system_printer` passes A4 explicitly. The runner accepts "pdf-letter" next to "pdf". In the build without `DORV_SCENARIO_PDF`, both still report the same script error. I should check that the `measure_` printer takes its metrics from `paper_` too, so the page dimensions match the file that gets written. A test should check that the fullest report page ends inside the printable area on both A4 and Letter.